The start-up benchmark reports time to first frame, the start-up pause, resident memory and idle CPU, but it says nothing about how many shared libraries the program has loaded by the time it first draws. Every library we pull in costs start-up time and memory, so a new dependency can quietly slow start-up without a clear cause showing in the numbers. I want the benchmark to also report, across its runs, how many distinct shared libraries are mapped at first frame. It should sit alongside the other figures, in the same summary format and column alignment.

Today `startAndWait` launches the program, reads its stdout, and records each "milestone" line into `run.milestones` until the requested milestone appears. `main` turns those timestamps into two lists of milliseconds. A local `summary` helper sorts each list and prints min, median and max with a sample count, padded to a 34-character label column. Resident memory and the two idle CPU figures follow as plain `printf` lines using the same width. Nothing looks at what the process has loaded.

Linux already exposes what I need in `/proc/<pid>/maps`. Each line describes one mapping, and file-backed ones end in an absolute path. A single library shows up on several lines, one per segment, so I collect paths into a set and count the distinct ones. A path counts as a library if it ends in ".so" or contains ".so." for versioned names. I take the path from the first '/' onward. Since `indexOf` returns -1 when there is no slash and `mid(-1)` would then hand back the whole line, I also require the line to contain a '/' before accepting it. If the file cannot be opened, the helper returns -1.

The hard part is when to read the file. The first-frame milestone arrives on the pipe a few milliseconds after the frame, and the process is still running. If I read maps at the moment I parse that milestone, inside the existing loop, the count reflects the state at first frame with only that small lag. Reading it later, after "pause-end" or after the half-second sleep before the memory figure, would also count plugins and libraries that are opened lazily after the window is up. That answers a different question. Running `ldd` on the executable would miss everything loaded through `dlopen`, such as Qt's platform and image plugins, which are exactly the costs I want to see. So I store the count in a new `librariesAtFirstFrame` field on `Run`, defaulting to -1. I only push it into the results for runs that saw "first-frame", so in those runs it has been assigned. To make room for this check, I restructure the milestone test into an early `continue`.

For reporting, this is a count rather than milliseconds, so it gets an empty unit. It belongs in the same min/median/max form, because the count can vary slightly between runs depending on how far loading has progressed. Instead of extending the private `summary`, I switch to the shared `printFigure` from the benchmark figures header, presumably the same formatting other benchmarks use. That means the series become `std::vector<double>`. I still need to check that `printFigure`'s signature and column width match this.

The new label, "shared libraries mapped at first frame", is longer than 34 characters. So the remaining `printf` lines for memory and CPU widen to 44 to stay aligned with the figures above them. That width should agree with whatever `printFigure` pads to.

To test it, I would feed the maps parser a small sample containing anonymous mappings, a library split across several segments, a versioned ".so.6" path and a non-library file. The result should count each library once and ignore the rest. Against the real program, the figure should be positive, roughly stable across runs, and should rise if a new dependency is linked in.